Every part of Nudgeling that loads a module on demand (publishing, the dialogs, desktop notifications) repeats the same QLibrary plumbing. Each one finds the module file, resolves a symbol, reports the failure and tracks load state, and each does it in slightly different ways. These should share one way of loading on-demand modules, so that failure messages and load-once behaviour stay consistent and new modules are cheap to add. What each path does for the user should not change.

Today publishOnDemand and publishAfterPass each build a QLibrary from ProgramFiles::moduleFile for libnudgelingpublish.so, resolve a symbol with a reinterpret_cast, and handle failure in their own way. publishOnDemand writes a translated "Nudgeling: cannot publish: %1" line to stderr with the library's error string and returns 1. publishAfterPass returns module.errorString() to its caller. The dialogs and notifications wrappers hold their own QLibrary, argc/argv references, a cached interface pointer and a tried/unavailable flag, plus hand-written destructors and deleted copies. I am moving all of that into a shared on-demand module type. It will have a typed function lookup that can optionally take a translation context and message to report on failure. It will also have a service wrapper for the interface-returning modules that loads once.

I am not wrapping only the resolve call, because the stderr reporting and load-once state are the parts that drift. Both publish paths must keep their behaviour. The first still writes the same translated message and returns 1. The second still reports silently and returns errorString(), so the lookup must not print when no message is given. The header wrappers lose their destructors and copy deletions because the member now owns that. Tests should check that a missing module yields exit code 1 with the message, and an error string otherwise.